The benchmarks' ratio counters, such as x_floor and x_floor_wall, are worked out inside each run. They compare one run's time to the best floor time seen so far, or one round to the same round's floor. That makes them noisy and dependent on order. The ratios should compare best time against best time, so each reported target can be trusted.

At the moment CBestTimes::Ratio divides a given number of seconds by the best time recorded under a name, or returns 0 when nothing has been recorded. In the shading benchmark, each repetition sets x_floor to its own elapsed time over the floor's best so far. The translate benchmark goes further and divides ours by the floor within the same round. A single slow repetition therefore skews the counter, and the value depends on which runs came before. I want every benchmark to record its best time under a name. One extra benchmark, registered after the benchmarks whose times it compares, then reports best over best. Since benchmarks run in the order they are registered, it reads times that are already final.

I replace Ratio with RegisterRatios. It registers a single-iteration benchmark that measures nothing. That benchmark captures the CBestTimes by reference and copies the vector of RatioCounter into the lambda. If a denominator has no recorded time, most likely because its benchmark failed or was filtered out, it skips with a "no time for" error instead of reporting 0. The callers need updating too: the shading file records floor, matcher and model under their own names, the translate file records its four best times, and both register their ratios afterwards. A test should check that the counters equal best over best and that a missing denominator leads to a skip.